During a set piece in a live match, the screen never shows where the restart will be taken or which way the taker faces. A ring with a directional pointer should be painted on the pitch at that spot. The highlights replay must stay free of it, because the marker is not part of the recorded frame.

Today the live overlay, InterimMatchServices::paintMatchOverlay, just calls paintMatchFrame(true), the same painter the highlights viewer uses on the records in highlightsRing. So anything drawn there shows up in both places. The restart marker is live-only state that the record does not hold, so putting it inside paintMatchFrame would leak it into replays. Instead I'm adding paintLiveMatchFrame, which calls paintMatchFrame(true) and then, only while restartMarkerShown is set, paintRestartMarker. The overlay switches to that. The highlights path keeps calling paintMatchFrame directly.

paintRestartMarker draws a ring restartMarkerSize pixels across around its point on the pitch image. The point is placed by the shown record's camera, the same way the pitch is, so the ring scrolls with the ground. It adds a pointer on the side the taker faces when restartMarkerDirection is 0..7, and draws no pointer for any other value. Like paintMatchFrame, it should draw nothing when there is no frameRecord. Tests should pin down that the marker appears only while the flag is set, that out-of-range directions give a plain ring, that replays never show it, and that it moves with the camera.